The wait cursor is shown in several windows (vehicle removal options, trip entry, export, CSV export, import) by pairing setOverrideCursor and restoreOverrideCursor calls by hand. If the work in between throws, or if an early return is added later, the cursor stays stuck as busy. Every window should restore the cursor reliably, the way the vehicle manager already does.

The vehicle manager file already has a small RAII class, BusyPointer, in its anonymous namespace. It sets Qt::WaitCursor on construction, restores it on destruction, and is non-copyable. The other windows call QApplication::setOverrideCursor and restoreOverrideCursor as a manual pair, so an exception from RemoveSelectedSettings, ExportForImport, ExportCsv, PlanImport or RunImport would leave the override in place. I am moving the class into a shared ui/busy_pointer.h, dropping the local copy here, and including the header in every file that needs it. Copying the class into each file would keep the duplication going.

At each call site the cursor should cover only the original span. Where the result feeds a const variable, I use an immediately-invoked lambda. In ExportWizard::next and replan I use an inner block; either way ReportSettingsRemoval, showPlan and ShowMessage still run with the normal cursor. In loadRouteAndAddressLists the guard covers the rest of the function, so an early exit added after it would still restore the cursor. A test should check that the override cursor stack is back to empty after the work throws.